The miniupnpd gateway tests prove that a UPnP router adapter reads and counts the gateway's traffic. They do not cover the case that worries us most. The gateway's byte counter is 32 bits and can wrap during a stretch in which the gateway does not answer at all. When that happens the adapter should still book, across the top of the counter, roughly what the gateway received in the meantime, and it should neither drop that traffic nor invent any. I want an end-to-end test against a real gateway that pins this down, within about one percent.

Today the helper that feeds the gateway, SendToGatewayWan, takes a byte total and sends it in fixed 1000-byte datagrams. That is fine for the two existing tests, which push 20,000 and 30,000 bytes. It cannot bring a 32-bit counter near 2^32 in reasonable time. I am changing the helper to take a count and a size. The existing calls then become 20 by 1000, 1 by 1000 and 30 by 1000, which gives the same traffic as before.

Large datagrams fragment at the default MTU, so I am raising the MTU to 65535 on both ends of the WAN veth pair: vqwan0 on our side and vqwan1 in the gateway's namespace. This goes into the setup steps that already bring the links up. Then 60,000-byte datagrams cross whole, and gigabytes go through in seconds.

The new test first fills the counter to about 150 MB below 2^32. It divides that target by 60,030, not 60,000, to allow for roughly 30 bytes of per-datagram overhead the counter probably sees. It then activates an adapter and waits up to 20 seconds for BytesIn to pass 0xF0000000. After that it polls once so the adapter has a baseline.

Next the test pauses miniupnpd with SIGSTOP. While the gateway is silent it sends 7000 more datagrams of 60,000 bytes, about 420 MB, far more than the 150 MB headroom, so the counter must wrap. For four seconds it polls every half second and records whether HasDeviceError ever showed. If it never did, the silence was not observed and the test means nothing, so failing to see an error is itself an assertion. Then SIGCONT resumes the gateway.

For ground truth I won't trust my own sums of datagram sizes, because of the header overhead. Instead I read the transmit bytes of vqwan0 from /proc/self/net/dev, at field index 8 after the colon. Those are the bytes this namespace sent into the link, which is what the gateway received. I read it from /proc/self rather than sysfs because /proc/self shows the thread's own namespace, the same reason the SNMP outage test gives for its reader. The difference across the outage is what the adapter must book. The test waits until PendingIn reaches it, prints both numbers for diagnosis, and checks them with EXPECT_NEAR at 1%.

Edge cases I am guarding against are two. First, a wrap over the failed polls that the adapter wrongly treats as a reset, which books nothing. Second, an invented extra 2^32, which would blow far past the tolerance. A single wrap is guaranteed because the added 420 MB is less than 2^32 above the start. The WaitFor after resume also covers the delay before the gateway's counters catch up. The process must be continued even if an assertion fails mid-test. The kill calls sit outside ASSERTs after the stop, so SIGCONT always runs. The SIGSTOP itself is asserted, and that needs csignal. QFile and cstdio are for the counter reader and the printf.